Changing where playlists are stored (the storage location or the chosen cloud folder) saves the new preference at once, before any playlist has been copied. If the copy fails, the app still ends up in the new folder with an empty or partial library. If the app quits or crashes mid-switch, the next start opens a folder holding only some playlists. The preference should count only once every playlist is in the new folder. A failed copy should be reported and undone, and after an interrupted switch the next start should be back in the old folder, cleaned up.

Today `setStorageLocation` writes `libraryStorageLocationKey` to the settings before asking the switcher to switch. `setCloudContainerDirectory` writes or removes the cloud-folder key the same way. `cloudContainerDirectory()` just reads the settings back. The settings are therefore the live value and the saved value at once, and they lead the files. In `storageSwitched`, a `migrationError` is shown and nothing else happens, so the library is rebuilt over a folder that may not be usable. The current test expects two errors: the migration failure, then a load failure with an empty library.

I want to keep the current preference in memory, adding an `m_cloudContainerDirectory` member next to `m_storageLocation`, and write the settings only when the switcher confirms the copy finished. The switcher already asks for its target through a callback. Instead of returning just the resolved folder, it can return the folder plus a commit action. That action captures the location and cloud folder as they were when the switch started, so what is saved matches the folder actually filled, even if the user changes the choice mid-switch. The constructor reads both preferences through one helper, and the same helper serves to roll back. On a `migrationError`, I restore from settings only if the switcher is not already busy with a newer request, so I don't undo the user's latest choice. Restoring emits the changed signals only for values that really differ. The switcher probably also needs the settings to handle leftover temporary files after a crash, which I still need to check.

Tests should pin down the new order and the undo. The settings should hold the new location only after `switched`. A failed copy should give exactly one scan error, keep the same library object, fire `cloudContainerDirectoryChanged` twice (chosen, then given back), and end with the old cloud folder. Interrupting a switch before copying, during copying, or by killing the process should leave the next start in the old folder.